When a transaction's commit fails after the change has already landed (during the line append, a late rename or the folder sync), it looks the same as a commit that changed nothing. Callers then drop state they should keep, such as the learned turn. Callers need to be able to tell "made, but a last step failed" apart from "not made", and the user should be told which it is.

Today Transaction::commit throws "Cannot create file <name>" for every failure. Its comment admits that once the journal is in place, the next lock holder completes the change. Callers like handleUnknownPhrase cannot tell the two cases apart, so on any throw they skip updating the words cache and the remembered sound, even though the file on disk already holds the new line. I could add a flag to TalvirError or a return code from commit. A subclass of TalvirError is better, because callers can catch it on its own and then rethrow, and existing catch sites for TalvirError still work unchanged.

I'm adding LandedError with two factories. The first, unfinished(name, reason), covers a step left to the next lock holder. The second, notSynced(folder, reason), covers a folder fsync that failed, where a power loss may undo the change. Both keep the system reason as the detail. commit must throw the plain error only while nothing has changed. That means before the journal is written, or before a lone file's rename. Tests should force failures on each side of that point and check which type is thrown. They should also check that the cache is updated even when commit throws.